Loading settings from a damaged or truncated XML file is reported as a success today. This happens when the text stops inside a tag or element, when a comment has no proper "-->", or when the "Morvane" element never closes. Callers cannot tell a partial load from a full one. Reading should report such text, so that settings loaded from a cut file are treated as a failure.

ReadNextToken finds tags by scanning for '<' and '>'. When no '>' follows the last '<', it jumps to the end and returns false, the same result as a clean end of text. A comment runs only to the first '>', so one with no proper "-->" quietly swallows whatever comes after it. An element whose closing tag has no '>' also just ends. ReadSettings then returns true no matter how far it got. I don't want to change how tokens come out, because the existing token tests depend on that. Instead I'll have the reader remember that it met text it couldn't take whole, and expose that as a const query on the class. The flag is a member that stays set once raised, and LoadAll clears it.

The tricky cases are a short comment like "<!-->", which should count as cut, and plain text or an empty text, which should not. ReadSettings also has to notice a "Morvane" start tag with no matching end tag. A file with no "Morvane" element at all still loads as a success unless its text is cut. Tests should cover whole texts, unfinished comments, and text that ends inside a tag.